Several forms each hand-roll their own scope guards for two recurring jobs. One turns grid redraw back on after a fill. The other closes a data-access connection. The copies are local structs and templates that differ slightly from form to form. We want one shared way to do each, so every path behaves the same. An open connection left behind makes repair and restore refuse.

In InvSearch, fillItems calls InventoryList.setRedraw(false). It then declares a local RedrawOn struct whose destructor sets redraw back to true. btnOK_Click calls shared->OpenCn() and pairs it with a local Close struct that calls CloseCn(). The same pattern is repeated elsewhere: the invoices list, Receipts, and InvoiceDetail, which has its own Connected template. The guards are right but duplicated. A stray early return or raise in a copy that lacks a guard would leave redraw off or a connection open.

I'll replace the redraw guard with a FlexGrid::RedrawOff held for the fill. The connection guard becomes a ConnectionScope returned by shared->OpenScope(), declared const as a named local, so it lives to the end of the enclosing block. In btnOK_Click the null check on shared must still come before OpenScope, as it does today. The other forms move to the same two helpers. A test should check two things when AddItem or the invoice setters raise partway: redraw comes back on, and CloseCn still runs.